Converting a large file of coordinates between geographic and transverse Mercator plane coordinates is slower than it should be. Every point, in both directions, rebuilds the ellipsoid's series coefficients and the origin's northing, even though a whole file is usually converted about one ellipsoid and one origin. Each point also evaluates many complex sines and cosines, both in the series itself and in every Newton step of the inverse. I would like both conversions to be noticeably cheaper per point, with results that stay the same to rounding, including far out from the central meridian.

Today `Ellipsoid::GeographicToPlane` and `PlaneToGeographic` each call `SeriesOf(m_a, m_inverseFlattening)` on every call, and each then calls `OriginXi`, which runs `SphereTm` and a full `KruegerSum` just to find the origin's northing. `KruegerSum` sums `c[j] * std::sin(2(j+1)z)` term by term, which costs six complex sines. The inverse is worse: it does one reverse `KruegerSum`, and then each of up to six Newton iterations does a forward sum plus a slope loop with six complex cosines. Per point, that adds up to dozens of complex transcendental calls, plus setup work that only depends on the ellipsoid and the origin latitude.

I see two separate costs, so I will fix them separately. The first is setup. An import converts every point about one origin, so I will remember the last series and origin northing and recompute them only when `a`, the inverse flattening or the origin latitude changes. Because `Ellipsoid` methods are const and may be called from several threads, the remembered state will be `thread_local` rather than a member or a plain static. That avoids adding mutable state to the class and avoids any locking. The sentinels start as NaN, so the first comparison always fails. NaN inputs simply recompute every time, which is harmless. The origin longitude does not enter the series, so it does not need to be part of the key. The function returns a reference to the thread's own storage, and both callers use it only within the same call, so it cannot be overwritten underneath them.

The second cost is trigonometry. The sum of sines of multiples of θ = 2z is exactly the case Clenshaw's recurrence handles: run bₖ = cₖ + 2cosθ·bₖ₊₁ − bₖ₊₂ down from the top, and the sine sum is sinθ·b₁. The cosine sum with coefficients 2(j+1)c[j] uses the same recurrence and ends as cosθ·b₁ − b₂. That becomes a slope function that replaces the inline cosine loop. Each evaluation then needs only sin 2z and cos 2z. I will build those from one real sin, one real cos and one sinh, taking cosh as √(1+sinh²). Overflow there is not a concern, because the imaginary part is already limited by `kReachEta` (plus 0.1 in the inverse's first check) before either sum is reached. A precomputed table of the coefficient multiples would be possible, but 2(j+1)c[j] inside the loop is cheap and keeps the coefficient struct unchanged.

Clenshaw's recurrence is well conditioned for a short sum with small coefficients, so I expect the new results to match term-by-term summation to a few ulps. Newton's method in the inverse still drives the forward map to agree with the input, so small differences in the slope only affect convergence, not the answer.

In the callers, `SeriesOf` and `OriginXi` are replaced by the cached zone, and the slope loop is replaced by `1.0 + KruegerSlope`. Everything else stays as it is: the reach checks, `withinPoles`, the pole handling in the forward map and the step tolerance. Other callers of `KruegerSum`, if there are any, probably benefit without further changes, but they still need a look.

Tests should pin down that forward and inverse results match the old term-by-term formulas to within a few ulps, across latitudes, for longitudes near the 90° limit and for points near the eta reach. Round trips should still agree to rounding. Alternating between two ellipsoids, or between two origin latitudes, on one thread must give the right answer each time, to catch stale caching. An origin latitude of 0 should give a zero origin northing.